When a program asks for Arial with the Arabic character set on Linux, it gets Liberation Sans, the first installed Arial substitute. Liberation Sans has no Arabic glyphs, so Arabic text comes out wrong. Font enumeration has the matching gap: it never reports Arial for Arabic, so anything that decides usability from enumeration treats Arabic as unavailable, and the language list probably hides Arabic. Arial should resolve to an installed substitute that actually covers the requested character set, with DejaVu Sans as a fallback for scripts the others lack. Enumeration should report Arial for every character set some installed substitute covers.

Today `AliasTarget` takes only a face name. It walks the alias's substitute list and returns the first family that `InstalledFamily` finds, without checking what it covers. `ResolveFamily` returns that target as soon as the requested face is not installed. So "Arial" with `ARABIC_CHARSET` ends up as Liberation Sans. The later fallback, which does check `Covers` against the charset's `defaultFace` target and then searches `QFontDatabase::families`, is never reached. Enumeration has the same blind spot. For each uninstalled alias it hands `report` a single target, the first installed substitute. Arial is therefore judged only by Liberation Sans, and Arabic can never be reported for it.

The fix is to make coverage part of picking a substitute. `AliasTarget` will take an optional `CharSetInfo` pointer and return the first installed substitute that `Covers` it. A null pointer keeps today's meaning, any installed substitute. `Covers` is defined further down, so it needs a forward declaration above `AliasTarget`. I'll add "DejaVu Sans" as Arial's third substitute. The array already has room for four, so the third slot stops being nullptr. Liberation Sans and Arimo stay first, which means Latin, Cyrillic, Greek, Hebrew and the rest resolve exactly as before. I could instead keep `AliasTarget` unaware of charsets and let `ResolveFamily` fall through to a generic writing-system search when the target fails `Covers`. That would give an arbitrary family rather than the stated Arial substitute, and enumeration would still have no way to say which charsets an alias serves. Passing the info into `AliasTarget` lets both callers share one rule.

In `ResolveFamily`, the `InfoOf` lookup has to move above the face branch so the alias lookup can use it. `DEFAULT_CHARSET` still maps to `ANSI_CHARSET`. If `InfoOf` returns null for an unknown charset, the alias lookup gets nullptr and behaves as it does today. The `defaultFace` fallback no longer needs its own `Covers` check, because `AliasTarget` now does it. A face that is installed under its own name is still returned directly, as before.

In `EnumFontFamiliesEx`, the single report per alias becomes a loop over `kCharSets`. It skips aliases whose name doesn't match a non-empty `wanted` face. It skips charsets other than the requested one unless `DEFAULT_CHARSET` was passed. For each remaining charset that some installed substitute covers, it calls `proc` with the alias name and that charset, and it stops when `proc` returns 0. Aliases that are installed under their own name are still skipped, since they are reported earlier. The `CreateFont` comment in the header also needs rewording to say the first installed substitute that covers the character set is used, and to name DejaVu Sans.

Tests should check that Arial with `ARABIC_CHARSET` resolves to DejaVu Sans, and that Arial with `ANSI_CHARSET` still resolves to Liberation Sans or Arimo. Enumeration should now report Arial for Arabic while still not reporting it for Thai or GB2312. Because the Arabic group's usability probably follows from enumeration, the language-list test should stop asserting a fixed entry count. It should instead count the languages of usable or system groups, and check that Arabic appears exactly when its font-table entry is usable.